Several report-screen test files each define their own identical file-local `Activate` helper. It shows a screen, makes it the active window, waits for activation, and focuses its grid so function-key clicks reach it. The copies can drift apart, and every new report test has to paste the helper again. I want one shared test-support routine that all report tests use, with each test's behaviour left exactly as it is today.

Right now this ticket-print test file and the quota/issuer report test file each carry a copy of `Activate(ReportForm*)`. The copy calls `show()` and `activateWindow()`, asserts `QTest::qWaitForWindowActive`, and then puts focus on `flxMain()`. That focus step matters because the tests send `Key_F7` and similar keys to the grid, and the tests depend on that grid holding focus. Both copies are the same word for word, including their comment. So this is plain duplication that belongs in the `support/` directory, next to `Fixtures.h`, `PlacedText.h` and `ScriptedDialogs.h`.

I'll move the helper into a new `support/ActivateReport.h`. It goes in the `test` namespace as `test::ActivateReport`, matching `test::AddIssuer` and the other helpers. Then I'll swap each call site over: `open()` in the fixture here, the `frmRP_TicketTask` case, and the `frmRP_AccountList` and `frmRP_Customer` uses in the other file. A header-only inline function is probably enough, though I should check how the support sources get built in case a .cpp is expected. One subtlety carries over: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The old code already behaved that way, so I'll keep it as is rather than change the semantics. I also need to check for other report tests that copied the helper, and make sure the new header includes QTest and the `ReportForm` declaration.

No new tests are needed. The existing screen tests, such as `TheTaskReportListsThePrintRuns` and `QueryListsTheIssuerViewAndExportWithoutDataIsRefused`, are what will show the shared helper still activates the window and focuses the grid, since their key presses depend on it.